When the main window arranges its child pages in a cascade, each page keeps whatever size it had. Parts of a page can end up outside the visible workspace, and the channel table gets little height. The same happens with the pages that are opened while the program loads. Cascading should fit every visible page to the workspace so that nothing is cut off.

Right now frmMain::CascadeChildren only calls mdi_->cascadeSubWindows(). Qt staggers the windows but leaves their sizes as they are, so a page can run past the right or bottom edge of the viewport. The pages created during the load also get cascaded before the main window has its real size, so any fitting done then would use the wrong area. After cascading, I will walk subWindowList() and skip windows that are hidden, minimized or maximized. Each remaining window gets its sizeHint, raised to at least 320 by 200. The channel table window, found through kNameProperty, asks for the full viewport height instead, because it fills whatever height it gets. Each window is then clamped to the viewport minus its cascaded x and y. If the result is not wider than 100 or not taller than 80, I leave the window alone rather than squash it.

To handle startup, I will override showEvent and guard it with a new shownOnce_ flag, which needs to be added to the header. The first show queues CascadeChildren through QTimer::singleShot(0), so it runs after the layout has given mdi_ its final size. Running it directly in showEvent would probably still see the old viewport size. A test should check that after cascading no page extends beyond the viewport, that the channel table reaches the bottom, and that minimized or maximized pages keep their state.